The disk search window opens as a plain free-floating window. It does not sit inside the main window's document area, and it ignores the main window's skin and style. It should open as a child over the documents in the current skin, like other windows.

Import windows opened for GIF frame editing should get their proper size and position. When editing a single frame, they should not show the frame grid.

Right now ShowDiskSearch just creates a Tsearchimage and shows it. Unlike OpenImportWindow, it never becomes an MDI child when iconmain exists. Nothing applies the main window's theme manager style or theme file to it. So I'm making it fsMDIChild when there is a main window and applying the skin with TakeMainWindowSkin before Show. After showing, I call PlaceOverDocuments, which is why command_dialog.h gets included. A test should click both search commands, ToolButton21 and OntheComputer1, after switching to DeepBlue1. It should check that each click makes a distinct, visible window. Its bounds should match the newiconview template placed at (-4, -2), and its suiThemeManager1 style and suiFileTheme1 file should equal the main window's.

OpenImportWindow currently sets Left and Top before Show. For a child window the frame has no final size until it is shown, so I'm moving placement after Show and setting the full bounds (50, 50, 682, 461) at once. The GIF frame editor currently opens the window with an inline lambda. I'm giving it a named EditGifFrame that opens the same window and then sets DrawGrid1 to six rows and hides it. I look the grid up through FindComponent and guard against it being missing. Its registration switches to the new function.